The world's ground stops dead at the edge of the map. From the chase camera, especially near the edge, the player sees past the end of the terrain into nothing. The car is also held short of the edge with nothing there to show why. I want land to carry on beyond the map far enough that the camera never sees it end, and a visible fence round the edge where the car stops. The ground's triangle count should stay modest, the map's own terrain must join the new land without cracks, and ground-height lookups must not change.

BuildGroundModel builds the terrain from a grid of points, with the road's edge points appended after them. Everything before firstEdgePoint is a grid point. The points are triangulated, given heights, and emitted as grass triangles, and the road is laid over them. Nothing goes beyond worldHalf. The chase camera's far plane is 500 away and its view corners reach about 580, so from near the rim it looks well past where the ground stops. The car is held at 234, and nothing there marks the limit.

Extending the fine grid out to cover the camera's reach would multiply the triangle count. It would also swamp the ray test's grid, which works best when each triangle sits in only a few cells. So I'll add a separate coarse layer out to outerHalf = 840 in cells of outerStep = 30. The step has to divide both outerHalf − worldHalf and worldHalf, so the cell corners land on whole steps. It also has to be a whole number of terrain steps, so the rim points the terrain already used fall on the coarse cells' corners and on points along their inner sides. Cells lying wholly inside the map are skipped. Corner cells outside in both directions become plain two-triangle quads.

The cells that border the map can't be plain quads. Their shared side has perCell + 1 rim vertices along it, with perCell = outerStep / gridStep, and a quad edge across them would leave T-junctions and visible cracks. Instead I fan those rim points out: the first half fan to one far corner, the rest to the other, and one triangle joins the middle rim point to both far corners. To find the rim points I index the grid points whose |x| or |z| equals worldHalf by rounded coordinates in a std::map. The exact equality is fine because these coordinates are whole grid steps. If any expected rim point is missing, AddOuterGround returns false and BuildGroundModel reports "a point of the world's rim is missing from the terrain", rather than building ground with a hole. All outer vertices take their height from GroundHeight, so they match the terrain's own heights at the rim.

The fence goes at fenceLine = 239, five units outside the 234 hold, which leaves room for the car's nose and for the camera 3.75 behind it. Each side gets thirty spans with a post at each end. Since nothing ever reaches the far side, I only build the faces that look into the world: each post's front and its two flanks, and two rails on the world side. The rails follow the ground between neighbouring posts and sit 0.01 proud of the post faces so they don't fight them in depth. Posts reach footDepth below the ground, so a slope never shows a gap under them. Every fence face is vertical, so a ray cast straight up, which is how ground height is found, never hits one. The fence gets its own untextured, off-white material.

Some things around this still need care. The triangle count goes up, so the limit in the mesh test rises from 20000 to 25000. The texture list now holds an empty name for the fence, and the texture check must skip it. Fence faces are vertical, so the faces-upward normal check has to leave them out. The test can tell them apart as the one material without a texture. I should also check that std::array is available here, since the fence code uses it.

The tests should pin down that ground lies under every point out to 840 and that the map's rim has no crack. They should confirm that every non-fence face is seen from above, and that heights sampled from below are unchanged by the fence. They should also check that the fence stands beyond where the car is held, which probably means reading that limit from the car's header.